The yuan-to-cents parser and the cents-to-yuan formatter live in the ticket-type source, so payment and order code that needs them has to reach into ticketing internals. These money text helpers belong with the money utility. Other code, such as an order paid through a generic payable interface, could then use them without depending on ticket types. Their behaviour must stay exactly as it is.

Today VTCentsFromYuanText and VTYuanText are defined in the ticket-type source file, next to the payment-method and booking-method code. The parser takes an optional sign, 1 to 15 integer digits and an optional fraction, and allows surrounding whitespace. It keeps only the first two decimals, cutting rather than rounding, and it returns nothing when the text does not match. The formatter prints "%.2f"-style text through unsigned arithmetic, so even the most negative value keeps its sign without overflow. I am moving both functions unchanged into the VTMoney source, declaring them in its header, and adding the cstdio and regex includes there. Folding them into VTMoney::fromDecimalText would be a different choice, and it could change how extra decimals or whitespace are handled, so I'm keeping them as free functions with the same names. That way callers such as the consumeTimes decode in VTTicketType keep working once they include the money header.

Callers that relied on the ticket-type header for these declarations still need checking. A test should pin down that "45.5" parses to 4550 and "3.349" to 334, that "-3.20" parses negative, and that "abc" or a missing text gives nothing. It should also check that VTYuanText(-5) gives "-0.05".